When a marvok-cli error, usage error or warning has no command words, the prefix comes out as "marvok-cli: : message". A usage hint then points to "marvok-cli  --help", with a doubled space. Top-level messages should read "marvok-cli: message" and point to "marvok-cli --help". Other code also needs a way to put raw, already-formatted text on standard error without a newline being added.

Today `fail`, `usageError` and `warn` all build their message as "marvok-cli: " + words + ": " + message. They assume `words` always names a subcommand. When the error belongs to the tool itself, with empty words, the output gets an empty ": " segment. The usage hint also becomes "see marvok-cli  --help". I'll put the prefix in one small helper in an anonymous namespace. It returns just "marvok-cli: " when words is empty and "marvok-cli: words: " otherwise. `usageError` also builds the command it points to the same way, so the help hint reads "marvok-cli --help" for the top level. Non-empty words keep exactly the present text, so existing messages don't change.

`writeError` currently converts to UTF-8 and writes with fwrite after appending '\n'. Callers that want to write multi-line or partial text to stderr, probably help or listing output elsewhere, need that without the forced newline. So I'll expose `writeErrorText`, which writes the text as given. `writeError` becomes a thin wrapper that adds the newline. The declaration has to be added to the header, and since `writeError` calls it before its definition, that declaration must be visible above it. Tests should pin down the empty-words forms of all three functions and check that `writeErrorText` adds no newline.